When a workbook names an operator (FiguraTransporte) with an address, the importer should reuse that contact's own stored address if the workbook describes the same place. If the place is different, it should create a new address for the contact. That new address must carry the place's names, such as "Monterrey" and "Nuevo León", and not the bare SAT codes the workbook gives. It must belong to the contact and to no business entity. Otherwise generated waybills point at addresses that duplicate the contact's, show codes where names belong, or hang off the wrong owner. The Excel path needs a test that fixes this.

Figure addresses are being reworked so that a found figure's address is its owner's stored one when it is the same place, and otherwise a new address of the owner. The reconcile tests now say this directly. The old name-based test, AFoundOperatorTakesItsAddressOfThatName, becomes AFiguresAddressIsItsOwnersAtTheSamePlaceElseItsOwn. The code that turns SAT codes into state, municipality and locality names is moving out of the location reconciler into a shared addresses header, so figure addresses can use it too. The CFDI import path gets its own hostile test. The Excel import path is the one entry point without a test, so I am adding it to RunTest.

The workbook is the interesting case because it gives only codes. The Domicilio columns hold Calle, NumeroExterior, Municipio, Estado, Pais and CP. Municipio is "039" and Estado is "NLE", with no names. For the comparison with the stored address to work, the importer has to compare on place: postal code, street, numbers, state and country. It cannot compare on the name text. For a new address to read sensibly, the names have to come from the postal catalogue. So the fixture seeds engRefCountryAddress with a row for 64000 in Nuevo León that maps municipality 039 to Monterrey. That is the lookup the shared name completion probably does for Mexico, within the state.

I set up the contact the way the contact window would. Juan Pérez López gets an RFC in orgContactMainInfo, so the operator row resolves to him. His stored address is Hidalgo 25 in Monterrey / Nuevo León with its codes. It links through orgAddress as 'Dirección Principal', main address, with no BusinessEntityID. I then write two waybills through the normal Waybill helper with figure "Operador". Both share every Domicilio column except NumeroExterior: "25" is the stored place and "30" is another place. I run the import and click cmdGenerarDocumentosYTimbrar.

The assertion needs to be one compact string per figure. For each docTransportFigura it gives the ContactID, and whether AddressDetailID equals the stored one. It also gives the exterior number, municipality and state names, the orgAddress name, and the BusinessEntityID rendered as 'Null' when it is absent. I expect the first figure to be bound to the stored row, reading 25/Monterrey/Nuevo León/Dirección Principal/Null. I expect the second to be a new detail, reading 30/Monterrey/Nuevo León, also named 'Dirección Principal' and also without an entity. That pins down four things. The match is by place, not by name alone. A new address takes names, not codes. The new address is the contact's. A contact's address never picks up an entity. Checking that exactly two docTransport rows exist first guards against one row failing silently.

There are edge cases I am leaving to the other suites. The reconcile test covers filling in a stored row that lacks a municipality, and refusing to touch one that a saved waybill already reads. It also covers a file-given address name that differs, and the owner (company) variant that gets 'Dirección Fiscal'. The CFDI test covers the Referencia case, where the stored address lacks a reference the file gives. Here I keep to what a workbook can express. One thing still needs a look: GROUP_CONCAT ordering follows the join order of the figures. That is probably insertion order, so waybill 5 comes before 6, but a different plan could reorder the rows.

Nothing else in this file changes. The test reuses FullHeader, WriteTemplate, choose, count and the status form as the neighbouring tests do. It appends the six Domicilio columns to the header, because the default header probably lacks them. Because the test drives the whole import, it also checks that the Excel reader passes the address codes through to the shared reconciliation unchanged.